The main window's title bar shows "Korva" tacked onto the window's own title, because of how the application name is registered. Error and message boxes should still be titled "Korva", but the main window's title should appear exactly as the app sets it.

The TKorvaApplication constructor currently calls setApplicationDisplayName("Korva"). Qt treats the display name as a suffix and appends it to every top-level window title, so the main window ends up with "Korva" added to whatever title it sets itself. The only reason the display name exists here is to give message boxes a caption. ShowApplicationError reads it for QMessageBox::critical, and RunBox reads it when it builds its QMessageBox. The simplest fix is to set applicationName instead, which Qt does not append to titles, and to have both callers read applicationName(). I'm leaving a comment in the constructor so nobody turns it back into a display name.

I would rather not remove the title from the boxes, and I don't want to strip the suffix in the main window, because that fights Qt's behaviour. Any other caller of applicationDisplayName() still needs a look. Since Qt probably falls back to applicationName when no display name is set, those callers would likely still get "Korva". A test should check that the main window title has no appended suffix and that the error box is titled "Korva".